Each file reader takes the raw bytes it reads and casts them to unsigned bytes on its own, with its own pointer arithmetic and offset types. As a result the parsing can only be reached by reading a file from disk. Readers should parse from a byte view, so the parsing can be run and tested on bytes held in memory.

Today the layout reader builds a `const std::uint8_t*` from `QByteArray::constData()` plus `index * kRecordSize`. The keyboard-table loader copies bytes into a `std::vector` through `readRecords`. The settings reader indexes the `QByteArray` with `qint64` offsets. The layout reader and the keyboard-table loader each do the same reinterpret_cast in a different way. Each also reads and parses in one step, so none of the parsing can be exercised without a file. I want parse functions that take a `std::span<const std::uint8_t>`, with the file-reading wrappers kept thin. So the header that declares `ReadRegularFile` gets a small inline helper, next to `ReadRegularFile`, that turns a `QByteArray` into that span. This puts the only cast in one place. The span borrows the array, so it is valid only while the array is alive and unchanged, and the comment says so.

I put the helper next to `ReadRegularFile` rather than in each reader because every reader starts from its `FileRead` bytes. The header now needs `<cstdint>` and `<span>`, which lets the layout file drop its own `<span>` include. The edge cases are empty and short files. An empty array gives an empty span, and the callers already handle short data through `size()`. Tests should pin down a few things. A layout of exactly `kLayoutFileSize` bytes parses. Any other length is refused. A partial parse fills only the whole records present. Settings longer than `kSettingsFileSize` are cut to that size.